When a content search in File Find is interrupted with Ctrl-C, files whose content test was cut short can show up in the results as if they had been found. Only files whose test actually finished with a match should be listed, with or without read-ahead helpers.

A user break during a content search stops the walk and any helper threads, and the stop is reported once. The results list, though, should mean "this file holds the text". A file whose comparison the break interrupted has no real verdict, so it should not be stored as a find. The break probably lets such a file fall through as listed, either in the helper path or in the direct one, and I have to check where an aborted test returns and how that result is treated. It must be read as "not a match", and a sub-zero matchOffset has to mean nothing stored.

The test in FileFindReadAheadTest runs RunFileFind with the abort already requested. It uses both a text that no file holds and "needle", each with zero helpers and with four. It expects doneStopped to be 1 and every stored entry to have matchOffset ≥ 0. For the absent text it expects an empty store. That holds whatever the timing of the break.